Damage checks (cut, padded, byte-flipped files) are written separately in each format family's test file, and each family keeps its own copy of the little-endian byte helpers. A format added to the registry gets none of these checks unless someone remembers to copy them over. I want the common translator promises checked once, over every registry row that has a translator, so that a new format is covered by its registry row alone.

Today the PES/PEC family test holds its own damage test. It loops over a fixed list of samples and translates each cut, padded or flipped copy with a variant looked up by extension. It also keeps its own Int32At and Int16At helpers, built on TByteReader. A shared contract test driven by FormatRows() needs two things from the support library. First, it needs to run a row exactly as the dispatcher does. Both temporary files, Target and StageTemp, exist empty beforehand, and Failed starts at the value passed in. If the row has a Prepare stage, that stage runs first, its target becomes the source, and the translate stage writes into StageTemp. Afterwards the drawn file is StageTemp when the row's Draw says so. Second, it needs the byte helpers in one place.

So I'm adding TranslateRow, built on TranslateWith with the row's Variant. I'm moving Int32At and Int16At into the support library and adding PutLE so fixtures can be written as well as read. That way the family tests drop their local copies and pick them up with using-declarations. The single-stage case should still create StageTemp, because a translator may expect it to exist. The edge case I care about is failedOnEntry being passed through unchanged, so a translator that ignores the flag shows up. The tests should check that every translator row is exercised. They should also check that a damaged file ends either with no target and a failure (or a drop the row's notes allow), or with an End-terminated design within kMaxDesignExtent.